Mesh refinement reports its result as a bare string: empty means it worked, and any other text is the reason it was refused. Other operations, such as writing a model file, importing a mesh and running the mesher, are moving to one shared way of saying "this failed, and here is why". RefineMesh should follow the same convention, so that callers and tests check success and read the reason the same way everywhere. What it does must not change. The same refusals happen, the same messages come out, and a refused refinement leaves the model untouched.

Today RefineMesh returns a std::string. The tests compare it with "" for success, and with the exact message for the two refusals. One refusal is "Elements of this mesh have different local directions; refine with equal divisions" for the turned-element mesh refined 2 x 3. The other is "The refined mesh would have more than 100,000,000 nodes" for 100000 x 100000. The elsewhere-shown tests now treat WriteModelFile, ImportMeshFile and RunMesher as returning a Failure value with Failed() and Why(). RefineMesh is the odd one out.

The need is consistency more than a bug. A string that is empty on success is easy to misuse. A caller can treat any returned text as a message to show, or check truthiness the wrong way round, and nothing stops it. A value whose success test is a named query makes the intent plain at the call site. It also lets the UI layer show reasons the same way for every operation. The mesher tests now expect the document to put up a Stop message box in place of reporting to a host, which probably needs one uniform failure shape.

I'll change RefineMesh to return Failure. Each early return of a message becomes a failure carrying that same text, and the success path returns the non-failed value. I could leave the string in place and wrap it only at callers. That would keep two conventions alive and defeat the point. I could also use a bool with an out-parameter. That would differ from what WriteModelFile and ImportMeshFile now do. Keeping the message text word for word matters because the tests and users see it.

The edge cases are the existing ones. Degenerate divisions such as 1 x 1 must still succeed without marking the model changed, so that path returns plain success, not a failure. The two refusals must still be checked before any mutation. The tests confirm IsChanged() stays false and that node and element counts stay as they were. RefinementTooLarge stays a separate bool helper; it is not a reported operation, so it keeps its boolean form.

Beyond this test file, every caller of RefineMesh has to be updated. The refine command in the document probably tests the string for emptiness and shows it in a message box. It now needs to check Failed() and show Why(). The declaration in the header changes type, and that header will need to include wherever Failure is declared. I should search for all call sites so none still compares against an empty string. Depending on conversions, such a comparison might even still compile.

The tests should pin down that every successful refinement reports not-failed. Grids of each node count, set and action remapping, materials, node paths, top-numbered meshes, and equal-division turned meshes all fall under this. Failed refinements should give exactly the same Why() text as before, with the model left unchanged. The degenerate case should report success while leaving IsChanged() false, so that "nothing to do" is never mistaken for a refusal.